When one bit is flipped in the entry of a matchday's resting team, the reader can lose a whole game. Sometimes the damaged entry then names a team of a game whose two entries agree with each other. That game and its teams get marked contradicted, even though both sound entries name each other with one score. This happens for any resting team, with five or seven teams. A single flipped bit in one resting entry should cost no game: the other games should read exactly as they do in the undamaged matchday, with nothing contradicted and nothing left out.

Today ContradictClaimedGames looks at each unpaired, non-resting team of the group. If that team names a team that is already paired, it marks all three as contradicted: the claimer, the named team, and that team's partner. The rule comes from counting damage. The fewest entries taken as damaged would otherwise keep the game that two entries tell over the one entry that claims it. The rule does not weigh how the claimer could have come about. A resting team's entry with one bit flipped is a very cheap explanation, cheaper than two entries damaged the same way. So the sound game should stand, and the claimer alone should carry the damage.

I plan to add OneBitFromResting. It builds the entry a resting team would have, with opponent n_ - team - 1 and the other fields 0, XORs each field of the actual entry against it, and checks that the popcounts sum to exactly one. When that holds, and the named game is fully mutual (each names the other), the two agree on the score, and neither of its teams is itself written as resting, I skip the claim instead of contradicting it. The last condition is needed because a game whose entry looks like a resting team's could be paired two ways by a flip elsewhere. There the ambiguity is real, and the old behaviour should stay. I use the early-continue shape so the ordinary case still inserts all three.

I am not changing the cost model in Search. That would be broader than this one rule. The test should build days of five and seven teams with each team resting in turn, including a game whose teams add up to n. It should then flip each of the 32 bits of each of the five fields of the resting entry and require the reading to match the sound one, with no contradictions and nothing untold.